The order-handler benchmark builds order codes shaped like "01B" plus seven decimal digits, which is not how the server draws codes. The seeded codes should have the server's eight-character form, so the benchmark exercises realistic lookups. The cached bench database must not be reused with old-format codes.

CodeOf currently formats the n-th order as "01B" followed by a zero-padded seven-digit decimal, which gives ten characters. The comment I'm adding says the server draws eight-character codes, so keys of this length and alphabet probably behave differently in indexes, comparisons and lookups than real ones. I'll keep the "01" prefix and follow it with six uppercase hex digits. Six hex digits hold up to 16,777,215. That covers kOrders at 1,000,000, and probably the kSales box-office orders after them too if they share this numbering, which I'll check. Every code stays exactly eight characters, unique and in the same order as n. The 16-byte buffer is still big enough.

The database is built once and cached under kBenchFile. A file left from an earlier run would still hold the old codes, so I'm bumping the name from v4 to v5 to force a rebuild. Anything else that parses or compares codes in the old format needs a look. A check should confirm the length is eight for both the first and the last n.